The store can rebuild its three offset tables (ids, titles, metadata), but there is no read-only way to ask whether they are damaged before doing so. When a slot is wrong, someone needs to know which table is affected, which slot it is, what value it holds, and where the record really starts in ids.bin, titles.bin or metadata.bin. That check must never write to the files. It also must not report a blob that a crash cut short as table damage: the open clamps such a blob, and only the slots for records it still holds count.

The existing rebuild tests cover what happens when a rebuild fails or runs into the table capacity. Nothing yet pins down a diagnosis that only reads. I want `check_offset_tables()` to return a list of `OffsetTableDamage`, each entry carrying the table's file name and a detail string, and to be empty when every live slot agrees with the blob. The test needs to exercise it on all three tables and under a truncated blob.

I am basing the expected values on an independent model of the record layout rather than on the code under test. Each record is a 4-byte prefix followed by its bytes, packed back to back. The expected start of record i is therefore the sum of 4 + field size over the earlier docs. Using `rebuild_offset_tables()` as the oracle would be circular, because that is the code whose output is being judged. I pick the field per table with a pointer-to-member (`&Doc::ext_id`, `&Doc::title`, `&Doc::metadata`), so a single loop covers all three tables.

To keep the test honest across record sizes, the 60 docs get random padding in id, title and metadata. I damage a random slot with a value 1 to 50 bytes past its model position, which always differs from the model value. The write goes at `slot * 8` as little-endian 64-bit. The seed comes from `std::random_device` and goes into a `SCOPED_TRACE`, so a failure reports its seed and can be replayed. Each damaged table should yield exactly one finding. Its detail must read "slot N holds X, but record N of <blob> starts at byte Y". After the check, the table's bytes must be unchanged from a snapshot taken just before it, which proves it never writes. A rebuild then has to restore a clean check before the next table is damaged, so findings cannot leak from one table to the next.

The subtle edge is a blob shortened after a crash. When the open clamps a blob length, the slots past the cut point at records that no longer exist, and that is not the table's fault. Setting `titles_len` to 0 must produce no findings at all. Clamping must not blind the check to real damage before the cut, though.

For that last case I set `ids_len` to 5 plus the sizes of the first two ids. That holds record 0 completely but stops three bytes short of the end of record 1, so record 1 is cut. I then write 1 into slot 0, whose model value is 0, and expect exactly one finding, naming ids_offsets.bin. I still need to confirm that the implementation reads the clamped lengths through `ids_len` and `titles_len` the way this test assumes, and that `store_file_name` produces the names the findings carry.